The parsing of `convert`'s options and of YYYY-MM months lives inside the kcbooks command file's anonymous namespace. Tests therefore cannot reach it directly and can only drive it through whole commands. Make these two parsers callable from outside that file, with their contracts documented in the header, so edge cases can be tested in isolation.

Today ParseConvertOptions and ParseYearMonth sit in the anonymous namespace of the source file next to helpers like ParseDay, PrintReport, ImportInterchange and Generate. Their contracts are stated only in local comments. To test a missing option value or a malformed month, I would have to run RunKcbooks end to end and infer the result from exit codes. I want to declare both in the kcbooks header. To keep the rest of the file private, I'll close the anonymous namespace around each definition and reopen it after, rather than lifting every helper out. Moving the two into a separate file is another option, but it churns more than the need justifies.

The header then needs <cstdint> for std::int32_t. It also needs to include Converter.h for convert::ConvertOptions. A forward declaration could replace that include, but ConvertOptions is probably a struct that callers build anyway. The doc comments move to the header. For ParseConvertOptions, the comment notes that it fails on an unknown option or one missing its value, and that it also serves `import --from interchange`. Tests should cover the following. ParseConvertOptions should leave non-options in `positional` in order, and should return false for an unknown flag and for a trailing flag with no value. ParseYearMonth should store year*100+month in `out` for valid input and reject malformed text. Its exact bounds on year and month need checking against the body before I pin them in tests.